A query playlist whose tracks all come from one album gets no cover. The same album written as a selected-albums playlist gets its picture placed beside it and named in the file. Query playlists of a single album should get that album's cover exactly as the album run gives it. Tracks from several albums should get none. Writing an unchanged query playlist again must leave both the playlist and the picture untouched.

Today `writePlaylist` opens the output and adds the tracks. It then compares the bytes it would write with the file already on disk to decide whether anything changed. Nothing ever calls `SetAlbumCover` for a query run, so no cover is set. The cover is only written and named in the entries inside `SavePlaylistFile`, which runs after that comparison. So if I only set the album cover, the compared bytes would lack the cover line. An unchanged playlist would then look changed, or the reverse. I therefore split cover placement out of `SavePlaylistFile` into `PlaceCover`, which writes the picture and stamps `Entry.Cover` on every entry. I call it before the comparison. A `coverPlaced_` flag, reset in `clearLines`, lets `SavePlaylistFile` still place the cover itself for the album runs that never call it early.

For choosing the album, a new `setCover` takes the first track's AlbumID and gives up if any track differs. It also gives up when the list is empty or the format does not want track details. Otherwise it loads the album the way the album run does, with `LoadAlbumWithoutLookups`. It passes `ImageFn` and `ErrorMsg` through, so a missing picture becomes the same notice. A load that throws is logged and yields no cover rather than failing the playlist. The test should cover extm3u, m3u8 and xspf. It should check that one album's tracks produce the album run's playlist bytes and the identical picture, and that a second run reports unchanged with both file stamps untouched. It should also check that tracks from two albums produce no picture file and no cover reference.